The differential test for the trigonometric functions builds its arguments with a set of local helpers. They make random binades, random signs, steps along the normal values, and values near multiples of pi/2. Sin, Cos and SinCos are about to get a fast path that must give the same bits as MPFR, and other differential tests need exactly these argument families to check it, above all the near-pi/2 ones where reduction is hardest. Copying the helpers would let the families drift apart. They should be defined once and shared, while this test keeps drawing the same arguments as it does today.

This test file currently defines everything it needs to build arguments. That covers the Random alias for std::mt19937_64, Negated, InBinade, BinadeFrom and Stepped. Stepped treats the biased exponent and the 63 fraction bits as one position, so a step carries cleanly across a binade boundary. It also defines NearHalfPiMultiples, which computes k·pi/2 at 320 bits for k of 1 to 62 bits, redraws k while the product is 2^63 or more, rounds to the nearest 80-bit value, and steps up to three places either side. TrigonometricBinades and PositiveBinades use these helpers. The working format now tries FastSine and FastCosine before MPFR. A test of that fast path needs the same families, and near k·pi/2 is where any shortcut in reduction would show up first.

I am moving the helpers, NearHalfPiMultiples included, into a shared header under the differential tests, rather than copying them into a second test. One definition means both tests exercise identical argument distributions, and a fix to Stepped or to the pi/2 precision reaches both. TrigonometricBinades and PositiveBinades stay here, because their binade ranges belong to this test's comparisons. This file then only includes the header and keeps a short section heading for the arguments.

Several details need care. The helpers may currently sit in an unnamed namespace. In a header they need inline or static linkage so that two test files can include them without clashing, and I still need to check this. The header has to bring in its own dependencies: Mpfr, SetUnsigned64, NearestExtended, ExtendedBits and <random>. Some of this file's includes may become unused and need checking. The order of random draws inside each helper must not change, so a given seed still yields the same argument sequence and past failures stay reproducible. The comment on TrigonometricBinades ties its 2^63 bound to where the keys give +0. That bound probably matches kTrigonometricLimit, and I should confirm it.

For tests, this file should build and behave exactly as before. The new fast-path check should compare FastSine, FastCosine and SinCos against MPFR's correctly rounded bits on these families, with the near-half-pi multiples given weight. SinCos matters most when only one of the two fast results is proven and the other comes from MPFR.